The mugging encounter tests, like their siblings for the other encounters, are brittle and repetitive. Each file has its own string helper and raw native hashes, and asserts whole log transcripts line by line, so any added or reworded log line breaks them. Cleanup checks are spelled out by hand in every test. I want these tests to check only what matters: the key messages in the right order, the natives the encounter calls with their exact arguments (named, not hashed), and that nothing is left behind. Main-loop scheduling should not be tested here.

Right now the event 5 tests build the street with fixture helpers such as AddTownsman, AddTownswoman and AddLawman. They keep a local S() and raw hashes like kRobPed and kGiveWeapon, and look up natives through CallsTo with hash constants. Several tests compare a Between() slice of the log with an exact vector. The first one goes further and checks the seventeen-line opening and a count of opening.size() + 5. Those checks fail on every cosmetic log change, such as "Found 4 nearby peds" or the duplicated "Valid ped found" line, even though neither is behaviour. The cleanup checks, world.Blips().empty() and OwnedPedCount() == 0, are copied into almost every test. The event 1, 3 and 4 files have the same shape, so I am moving them all to the same shared vocabulary together.

The plan is to let the world create peds directly: AddTownsfolk, with false for a woman, and world.AddLawman. S comes from the shared fixture. Native calls are looked up by a typed id, as in Calls<id::TASK_ROB_PED>, and OnlyCall and Pushed compare the full argument list. Transcripts become LoggedInOrder checks over the lines that carry meaning, and one LeftNothing replaces the blip and ownership checks. I could have kept Between() and just trimmed the vectors, but any new log line between two anchors would still break them. Checking order without adjacency keeps the sequence we care about and leaves room for extra logging.

Moving to argument-level checks should make the tests stronger, not looser. For the robber I want one GIVE_WEAPON_TO_PED with the revolver 0x0797FBF5 and 100 rounds, plus its full tail of arguments. I also want TASK_ROB_PED aimed at the victim and a single BLIP_ADD_FOR_ENTITY with 0x318C617C on the robber. Both parties should be made mission entities exactly once, and the bystander's and lawman's flee and combat tasks get their full arguments. Robber and victim should each flee from the other. The lawman test used to check missionEntity on the world's ped. Now it asserts a single SET_ENTITY_AS_MISSION_ENTITY call and no CLEAR_PED_TASKS for him, and LeftNothing covers the release. The victim's reaction is an even draw, so I assert that exactly one of the two reaction lines is logged by comparing them with EXPECT_NE.

Edge cases get tightened. In the killed-victim test I move the robber to Near(75) instead of 80, so the 75 m watch limit is pinned at its edge, not well past it. I still need to check which point the distance is measured from and whether the comparison is strict, so that this placement really ends the watch. The player-leaves test is redundant with the kept-handle test, so I drop it. In the kept-handle test I move the player to Near(-145) and require "Player is 150.000000 meters away from aggressor, ending mugging event." before the robber's flight and the far-watch line. That keeps the player-distance path covered with an exact figure.

The night-only main-loop test leaves this file, and the header comment now says the encounter runs on its own. The time-window check at 20:00 and 04:00 and the host-violation check probably belong in a scheduling test shared by the encounters. I need to confirm that such a test exists before I drop this one, or the 21:00–04:59 window goes uncovered. The event 3 file's header is changing the same way.

Other places also need care. The fixture has to provide S, Calls, OnlyCall, Args, ArgInt, Pushed, LoggedInOrder and LeftNothing, and the world needs AddTownsfolk and AddLawman. The old AddTownsman-style helpers can go once no file uses them. LeftNothing must include blips and owned peds, or the tests quietly lose coverage. The config.h include stays here because Config.EnableBlips and Config.ExcludeWomen are still set.